When `pool add` or `pool remove` succeeds but its confirmation line cannot be written to stdout, the error that results never says that the pool was in fact registered or removed. Users may wrongly assume it failed and retry. Whenever that output error is reported, it should name the change that already took effect.

At present `pool_add` registers the pool through `registry.add` and `pool_remove` drops it through `registry.remove`. Only after that does each write a confirmation line to `ctx.out()` and return EXIT_OK. If stdout cannot take that line, the registry has already changed, yet nothing records what happened. Context now has a setter, `set_done`, and a stored string that the stdout-failure message can read out. The rpc, init and account commands are being switched over the same way. The pool commands need to call `set_done` right after the registry call succeeds and before anything is written. I keep the phrasing consistent with the rest: "pool NAME (UUID) was registered at ROOT" and "pool UUID was removed". Pool listing and any other read-only commands leave it empty, because they change nothing.

I could have derived the text from what goes to `ctx.out()`. I chose not to, because the recorded fact should hold no matter what the output says or whether it gets written at all. I set it only after success, so a `ctx.fail` path never claims that anything was done. A test should make stdout fail during pool add and pool remove. It should check that the reported error includes the "was registered"/"was removed" text, and that a failed registry call leaves `done()` empty. The place where stdout failures get reported probably needs a look to confirm it reads `done()`.